tls_echo is careless with its command line. It has no --help. An unknown option is silently ignored, and so is a final option given without a value: a typo or a missing argument can leave the server running with settings nobody asked for. The only complaint it makes is a bare usage line when the certificate or key is missing. It should print its usage on standard output when asked with --help or -h. It should also refuse any command line it cannot run, saying what is wrong, as tls_load will.

Today main walks argv in pairs while i + 1 < argc, so a lone trailing option such as "--port" never enters the loop and is dropped. Any option name that matches none of --cert, --key, --port, --reply-size or --threads falls through the else-if chain without a word. The only check afterwards is that cert and key are non-empty, and it prints the usage to stderr and returns 2 without saying what was wrong.

I scan all of argv for --help or -h before parsing, print the usage to stdout and return 0. Handling help inside the pair loop would only catch it at an option position and would report it as an option needing a value. Scanning first means help wins wherever it appears, even as the value of another option, which is acceptable for a test tool. The pair loop then runs while i < argc and fails when an option has no value. It also fails on an unknown name. The missing cert/key check goes through the same path. One helper prints "tls_echo: <why> <option>", then the usage, to stderr and returns 2. The usage text lives in one constant so stdout and stderr cannot drift, and the header comment gains the --help line. tls_load gets the same shape so the two tools behave alike. Number parsing through atoi/atol stays as lax as before; that is outside this task.

A test should pin down several cases. --help and -h exit 0 with the usage on stdout, even after other options. "--bogus 1" exits 2 with "unknown option --bogus" on stderr. A trailing "--port" exits 2 with "option needs a value: --port". Omitting --key exits 2 with "needs --cert and --key". A valid command line still prints "PORT <n>".